When the carrier drops during a ZModem transfer, the terminal says nothing. A cancel caused by a lost line looks exactly like one the user asked for. On a network line, where carrier and clear-to-send fall together, the download can also sit waiting for a cancel that can never be sent. The lost carrier should end the transfer at once and show "The download failed: Carrier lost." (or the upload equivalent). A second Esc should end a transfer whose cancel is stuck. A host that keeps restarting sends after the user stopped one should not lock the user out of the menu keys.

Today reportFailure returns quietly for a zero status and for any status whose base is transfer::ST_CANCEL. It cannot tell the user's Esc, the other side's cancel and a dropped carrier apart, because the abort check only answers yes or no. After any failed download, zmodemTransfer also calls discardTheRest. That makes sense when the host may still be sending, but with no carrier the line is probably dead and there is nothing to discard. zmodemTransfer returns void, so its caller cannot know whether the user stopped the transfer or it ended by itself.

The root of the problem is that the reason for the abort is lost at the point where it is known. I want the abort check in the transfer-abort module to remember why it said yes: Escape when it saw the key, CarrierLost when the port is missing or has no carrier. The front end then asks for that reason after the engine returns. runEngine clears the reason just before starting the engine, so a cause left over from an earlier transfer cannot leak in. Keeping the status codes unchanged and reading the cause on the side seems better than inventing a new status code. The engine and other callers keep their existing view of a cancel, and the front end alone decides how to word it. A small showFailure helper gives one place for the "The upload failed: " / "The download failed: " prefix, used both for the status text and for "Carrier lost".

There is a second half in the engine's drain step. It waits until nothing is pending on the port or its state timer expires. When clear-to-send is down, the cancel never leaves, so the wait runs to the timer. I plan to have drain consult the port's abortCheck while the status is a cancel. If it fires, whether from a second Esc or from the carrier gone, drain flushes the transmit queue with portFlushTx and finishes. Because the abort check records its cause, this also keeps the cause right for the front end.

zmodemTransfer should return true when the user stopped it. That means Esc, or the upload whose file was refused, after which the CANs go out. It should return false when the port failed to open or the transfer ended on its own. The main loop can then hold the host's next start until a key or a few seconds pass, so Alt-X and Alt-H get through. The header comment and any hook type matching the old void signature must change too, including the test hook in the loop tests.

Tests should pin down several things. First, a download where the host hangs up once it sees the ZRINIT: it ends within a short tick bound of the hang-up with no key pressed, prints "The download failed: Carrier lost." and puts the hint row back. Second, a download with clear-to-send down, where a second Esc ends the wait. Third, the loop's hold only after a user stop. An end-to-end run over a TCP line that closes early would cover the real path.